Walking a large folder's items in order through the Items collection is slower than it should be once the read-ahead is in use. Each file the caller takes costs a lock, a deque allocation, and a copy of the contact text into the card. Each item the caller drops frees its card's memory on the caller's thread, where it contends with the reader's allocations. The walk should stay fast from end to end. Items a caller keeps must stay intact and readable after the walk and the collection are gone.

Today Items::Item asks the read-ahead to Take the next position. Once it has the prepared file, it builds the item with LoadItem and hands it straight back, keeping nothing. When the caller drops that item, the whole contact card is freed on the caller's thread. Most of an item's memory is that card. So I want items that nobody else holds to go back to the read-ahead's thread and be freed there. A walk lets go of each item before asking for the next, so at the next call to Item I can check whether the item I made last is held only by me. I check it with last_prepared_.sole(). If it is, it goes into spent_. Once spent_ reaches kGiveBackBatch, I hand the batch over with GiveBack, so the handover is batched rather than done per item.

Edge cases come first. If Take returns nothing, the caller has left the order. spent_ has to be cleared before read_ahead_ is reset, so that those items are released on our side and not passed to a reader that is going away. An item the caller keeps is never sole, so it stays out of spent_. Plain LoadItem results are never tracked. GiveBack itself releases the items on the caller's side once the reader is done. The header needs the two mutable members. The test should keep every third item, drop the collection, and check that the kept items still read the same.